Plain HTTP and FTP bodies are about to reach the file through a pipe that bypasses the program's buffer. On that path, a write the disk refuses must still fail the item as disk full. The part already written must stay on disk for a later resume and must not be marked complete.

Today a refused write on the buffered path goes through WriteData, and the free-space check and failure reporting live there. The new spliced path skips that code. So WriteFromPipe has to repeat the free-space check, call AppendFromPipe and fail the item with ErrDiskFull when either one fails. Inside AppendFromPipe, EFBIG from splice has to count as a failure, not as "the file system takes no pipes". Only EINVAL, ENOSYS and EOPNOTSUPP should fall back to reading through memory. The pipe may still hold bytes after a failure, so the socket side probably has to drain it before the pipe is reused.

To test this I use an RLIMIT_FSIZE cap of 1 MiB on the process and ignore SIGXFSZ. A real full disk is impractical in a test. The test downloads /file.bin from nginx under the cap and lifts the cap before checking. It expects no finish, exactly one failure and ErrDiskFull. The kept file must be non-empty, no larger than 1 MiB, and a prefix of the source. It must also not be stamped complete.